Resolving a long observing list in a plan is slow. Each name that is not found earlier in the search falls through to a scan of the whole deep-sky detail file. Planning from a list of hundreds of NGC or IC objects should be quick, and every name must still resolve exactly as it does now.

In RunPlan, the NameSources handed to name resolution holds only the search catalogues and the orbits. ResolveListName calls DatabaseSearch for each name. When nothing else matches, the last step of that search reads the deep-sky detail records one by one. Across a long list this re-reads the same file once per name. My plan is to read that file once, up front, into a map of the answers the deep-sky step would give: first the record whose name or other names equal the squeezed query, otherwise the first record that lists the query among its comma-separated names. Resolution then consults the map in place of the scan. I prefer this to rewriting DatabaseSearch itself, because the other steps and their order stay exactly as they are.

In RunPlan, sources can no longer be const. I build the index only when the request is not a tonight run and the deep-sky detail file is open, and I attach it to sources by pointer. Edge cases are an empty query, a record index beyond the deep-sky record count, and duplicate names, where the first record must win. A test on the real catalogues should compare plain and indexed resolution over many names and require identical RA, Dec and type.